The watcher that tells when someone works the application through its accessibility interface, such as a screen reader reading through a window or an automation tool walking it, should count only those requests. While such a burst lasts, decorative work like the animated overlay page slows down so that the answers do not wait behind it. Detection should come from the accessible interfaces of the application's own widgets being asked, and should be watching from the first window on. The GUI test's fake interface client should reach a widget's accessible interface, as a real screen reader would, so the test checks that path.

Today InterfaceActivity works through an eventFilter. Its header says each request reaches the application's thread as a call to a D-Bus virtual object, and that the accessibility bridge is one. That is an indirect signal. It depends on how the bridge delivers its calls, and it probably lets any D-Bus virtual object of the process count as well. I want to watch the place where the questions are actually answered: the accessible interfaces of the widgets themselves.

My plan is for InterfaceActivity to install itself as an accessibility factory. This is Qt's documented way to give custom widgets their interfaces. The factory serves only the application's own widgets, not Qt's. Each interface it hands out answers as Qt's would: a plain widget as a plain one, and a button with its role, name, checked state and press or toggle action. Each one also calls a new noteAsked(). The eventFilter override goes away. I prefer this to narrowing the filter to the bridge's object, because that would still rely on the bridge's internals.

There are a few edge cases. One request usually asks a widget several things: its name, role, state and children. All of that happens within one turn of the event loop, so noteAsked has to count it once. A new m_askedThisTurn flag, cleared on the next turn, handles that. Otherwise a single request could look like a burst on its own. The nodes of Qt's own widgets, such as labels, scroll areas and text fields, are not seen at all. A walk through a window still meets the application's own widgets every few nodes, so a walk should still add up to a burst. Interfaces that Qt hands out before the factory is installed stay Qt's own. So main has to call InterfaceActivity::instance() right after the single-instance claim and before CorvanaApp creates any window. The header should say the watcher is made before the first window.

The GUI test has to follow. AnsweringObject currently replies "answered" without touching any widget, so it no longer stands in for the bridge. It should call InterfaceActivity::instance() first, then create a ReadThroughPanel with an accessible name. On each message it should query the panel's interface and build its reply from the text, role, focused state and child count. ReadThroughPanel is a QWidget subclass with Q_OBJECT, so the factory probably takes it for one of the application's own widgets rather than Qt's. That means including the moc output at the end of the test file. The comments describing the client and the burst test should say that requests reach a widget's accessible interface.

The existing tests should then pin down the same behaviour through the new path. A rapid run of requests that each ask several questions should still put the interface in use, and a half-second poller should not. During the burst, the page keeps showing on every monitor and never as an empty picture, and the video goes on.